The batch command line repeats what the user typed in its error messages exactly as given. This happens for unknown arguments, non-numeric values, bad --debut, --fin, --pas and --unite values, and duplicated descriptions. A value of a megabyte is echoed back in full and floods the terminal. Echoed values should be cut to a readable length without splitting a character. A number that is all digits but does not fit should be reported as too large, not as something that is not a whole number. The batch parent also needs to be able to tell a child its own process id.

Today `lire_options` builds its usage messages by concatenating the raw user text. That text is the tail after CLI11's colon for unknown arguments, the value after " = " in a ConversionError, and the `debut`, `fin`, `pas` and `unite` strings. `choisir_descriptions` does the same with the description path `d` when the same description is given twice. None of these is bounded, so whatever length the user passes is written straight back.

A shared helper, `citer_utf8`, now exists next to `texte_terminal`. It keeps the first 200 characters, never half of a multi-byte character, and appends "…" when there were more. I wrap each echoed value in it. Truncating separately at each call site with `substr` would risk cutting a UTF-8 sequence in half, and the helper already counts continuation bytes. The option names themselves, such as the part before " = ", come from CLI11 and stay as they are. For --nombre the echoed value is already an int passed through `std::to_string`, so it needs no quoting.

The ConversionError branch is handled differently. CLI11 raises it both for "abc" and for digits that overflow an int, and today both get the same "attend un nombre entier" text. That is misleading when the user did type an integer. I extract the value once. I then check whether it is non-empty and made only of decimal digits after an optional leading '+'. If so, I append " est trop grand". A lone "+" passes the all-digits check vacuously, since nothing follows the sign, so I exclude it explicitly. A leading '-' is not treated as a digit run, so "-999999999999" still gets the plain message. Widening that to negatives is possible, but I keep it narrow. This needs `<algorithm>` for `std::all_of`. The session code's minimum-valid-measures message gets a similar too-large wording.

I also register a hidden `--pid-parent` option bound to `o.pid_parent`, in the empty group like `--rang-description`. The parent passes its pid so that a child can arrange to die with it. `mourir_avec_le_parent` uses that pid to check, after setting the death signal, that the parent has not already gone. The struct field defaults to 0. How the option is passed when spawning children, and how the child acts on `mourir_avec_le_parent`'s result, still needs a look in the spawning code.

For tests, `citer_utf8` already has cases: empty, exactly 200 ASCII characters, 201, 300 two-byte characters, and a mixed string whose cut falls on a boundary. On the option side I would pin down a few behaviours:
- an over-long unknown argument comes back truncated with "…";
- `--nombre 99999999999999` yields "attend un nombre entier : 99999999999999 est trop grand";
- `--nombre abc` keeps the plain message;
- `--nombre +` does not claim too large;
- a long bad `--unite` value is truncated;
- `--pid-parent` is accepted and stored.